When a handheld bill is printed, the time stamped into ADISYON's KSAATI field is read straight from the system clock. Customer movement records are stamped the same way. All of these stamps should come from one shared source of time of day, so they stay consistent and can be controlled in tests.

In HandheldOrders::PrintBill, the transaction marks the table's status and flags the bill's lines with YAZ=1. It then sets DIRTY=1 and KSAATI on ADISYON, passing QTime::currentTime() as the bound parameter. The customer-card code does the same for SAAT in WriteMovement and in the OnNewRecord handler. Because each site reads the wall clock directly, there is no single point that decides what "now" is. A test that checks KSAATI after printing can't predict the value. I'm routing these sites through the project clock's zclock::TimeOfDay() from Clock.h rather than adding a local helper, so every stamp shares one source.

The call should return a QTime-compatible value so the bound parameter keeps the same column type. Nothing else in the UPDATE or in the transaction changes. Other QTime::currentTime() uses elsewhere in the project probably need the same treatment and still need a look. A test should fix the clock, print a bill, and assert that KSAATI equals the fixed time while DIRTY becomes 1.